The concurrency tests can start a second terminal that records clock-ins, but they have no way to catch that terminal in the middle of its write. Without that, nothing checks what the other terminals see, or how a server behaves, when one terminal opens a write and then stalls before committing. We want a way to make the helper record one clock-in, announce that it is holding its write, and commit only when the test tells it to.

Today storage_writer opens the database, builds a LogContext, reads the count from the fourth argument, and loops. Each pass records one clock-in on a day counted from 2000-01-01, writing it with its log row through ExecuteLogged. Each write stands on its own, so the process never keeps a transaction open between two writes. The Database interface is getting a rule that a server ends a transaction left waiting for more than a few seconds, so a frozen terminal does not block the others. To test that rule, and how the embedded file handles the same case, the test needs a writer that really does stop in the middle.

I'll let the fourth argument be the literal word "hold" in place of a number. In that mode count is 1, and a WriteTransaction, kept in a std::optional, covers the single ExecuteLogged call. After the write the helper prints "holding" and flushes stdout, so the test knows the moment. It then reads a line from stdin and commits. Reusing the existing loop with one pass is better than writing a separate code path, because the row and log come out the same as in the normal mode. If stdin closes before a line arrives, the helper returns 2 without committing, and the transaction rolls back when the WriteTransaction is destroyed. A DbError thrown by the commit, for example after the server has already ended the transaction, goes through the existing catch. A test should check that other terminals can carry on while the writer is holding, that a hold past the server's limit ends in an error and not a committed row, and that a prompt reply commits exactly one clock-in with its log.